For word-sized inputs above the small-base bounds, isPrimeWord currently falls back to a fixed set of seven strong-test bases. I want that upper range decided by Baillie-PSW instead, which no composite below 2^64 passes, so primality over the whole word range stays proven. The header comments should say so.

As documented now, isPrimeWord runs strong tests to the first prime bases below their known bounds. Above those bounds it relies on a set of seven bases said to decide every word. The header comment and the declaration's comment both describe that scheme. I am replacing the upper range with Baillie-PSW: a strong base-2 test plus a strong Lucas test. It is proven to have no composite pseudoprimes below 2^64, so the answer stays exact for every uint64_t. It also avoids carrying a list of seven magic bases. The small-bound path stays as it is.

The implementation file has to change alongside these comments. It needs a Lucas sequence step built on the existing Montgomery products, and the Selfridge choice of D by Jacobi symbol. Perfect squares need rejecting first, or the search for D never ends. Tests should cover known strong base-2 pseudoprimes, squares of primes, large primes just under 2^64, and the boundary right above the small-base bounds.